Every document and table cell keeps its own indent manager for the whole life of a loaded page. That manager exists only to lay out and draw the cell, yet its record lists keep their grown capacity afterwards. Each cell also stores a private copy of its owner's tag name. On pages with large or nested tables this adds up to a lot of memory that is never used again. Cells should keep no layout scratch once layout is done. Layout and drawing results, including cell heights stretched by floats, must stay exactly as they are now.

Today TCell owns an IndentManager member, FOwnIndents, and points TCellBasic's FIndents at it. LayoutCell clears that manager, pushes the two base edges, and lays the sections out. It then releases the edges but leaves the floats and the vectors' capacity in place. Draw resets the same member before drawing. TCellBasic::LayoutCell also stores whatever manager it is given in FIndents. FOwnerTag is a std::string copied per cell, even though in practice it only ever says "default", a block's tag, or th/td. So every cell of a loaded page carries a manager with live vectors plus a heap-capable string.

The manager is pure scratch, so I'll stop storing it. During LayoutCell the cell borrows one from a per-thread stack through TScratchIndents. Each nesting level, such as a table inside a table cell, takes the next manager on the stack, so records keep their capacity across sibling cells. A manager grown past MaxIdleRecords is trimmed when it is handed back, so one huge page doesn't pin memory. A single shared manager would not work because nested cells lay out while the outer one is still in use. Pooling per cell would just move the waste elsewhere. The base edges no longer need explicit release, because the scratch manager is cleared on return. FloatsBottom is still read in the return expression, before the scratch object is destroyed. Drawing only asks a manager for its current owner, so DrawOwn uses a local, empty IndentManager, which allocates nothing. FIndents goes away entirely. FOwnerTag becomes a string_view, and table cells now point it at the literal "th" or "td". I'll move FDepth ahead of it to keep the layout tight.

Indents() can no longer return the cell's manager. It becomes a static that returns an unused thread_local manager, only for LayoutOwn and for callers of Draw that need something to pass. Anything that read FIndents, or relied on Indents() after layout, has to be found and checked. Every block that sets FOwnerTag must keep its tag alive at least as long as the cell; that still needs a look. LayoutOwn moves out of line.

Tests should cover a table nested inside a table cell with floats. The outer cell's height must still include floats that extend below the content, and the results must match before and after. Drawing must be unchanged. Th and td cells must report their tags. The scratch stack depth must return to zero after layout.